The settings tests are too lenient about damaged settings files. Today a damaged file only has to load without crashing, leave `quality` at or below 2, and leave the jump binding at code 87. A damaged file should load exactly like having no file at all: every key at its default and every binding reset, including one left over from an earlier pass. A failure should also show which damaged input caused it.

`DamagedFilesReadAsEmpty` loops over a set of broken texts, writes each one as the user system file, and calls `Load()`. It then checks only that `s.quality` is at most 2 and that `GetBindingCode(ACTION_JUMP)` is 87. That is weaker than the test's name. A parser that read half of a damaged file and kept a bogus width, or left one binding untouched, would still pass. `WithoutFilesEveryKeyHasItsDefault` already holds the full set of expectations: width, height, fsaa and the other fields at their defaults, plus a check of code and kind for every action against the default table. I want the damaged-file loop to hold itself to that same bar.

I'll move those expectations into a free helper, `ExpectEveryDefault`, that takes the loaded settings. Copying them into the loop would let the two lists drift apart. The no-files test then becomes a stale `SetBinding` call followed by the helper. Inside the loop I'll do the same on each pass: set `ACTION_JUMP` to 5 as a stale binding, then check `Load()` against every default. That proves the load resets bindings even when a pass starts from a dirty state. With many cases in one loop, a failure has to say which input caused it, so I'll wrap each pass in `SCOPED_TRACE` with the first 20 characters of the text. The helper uses gtest macros outside a TEST body, which is fine because EXPECT_* works in any void function.